The interpreter loop decodes every instruction's opcode and ModRM byte before stepping. It does this to spot indirect jumps and calls, even when no addresses are being learnt. That costs time on every step in normal play. The check should only run while learning is on.

Today v30_interpret reads the byte at CS:IP through v30_lin before each v30_step. It skips one segment prefix (0x26, 0x2E, 0x36, 0x3E), then reads the ModRM byte and tests for 0xFF with reg 2..5. It always does this. The result matters only when v30_learn_target actually records something, and that records nothing unless learning is on. So in ordinary runs we pay for up to three memory reads and a compare on every instruction for nothing. Calling a function to ask whether learning is on would also cost a call per step. Instead I expose a plain bool, v30_learning, declared in the header and defined beside v30_learn_enable.

v30_learn_enable first clears v30_learning along with g_learn.on. At the end it sets v30_learning to g_learn.on, so it stays false when the seen table could not be allocated. The loop gates the decode on that flag, and indirect defaults to false. With learning off, v30_learn_target is then never called.

A test should confirm that indirect targets are still recorded while learning, including after a segment prefix. With learning off, or after it is disabled, nothing should be recorded.